The shared helpers for game-root access and thread checking live under the shell tree and in the shell namespace. Yet the file, patch and torrent code all rely on them. Move them to a neutral core location, so these components stop depending on the shell.

Right now FileAPI_Impl includes shell/core/thread_check.h and shell/core/game_root.h. It holds a shell::OneThread worker_ and a const shell::GameRoot root_. The patcher, the bsdiff applier and the torrent client do the same. They also call shell::UniqueFd, shell::Outcome, shell::Refusal, shell::ThrowRefused, shell::ThrowSystemError, shell::SafeWriter and shell::RemoveStaleTemporaries. None of these belong to the shell, and the naming ties every component to it. I am moving the headers to core/ and the namespace to core. A compatibility alias or forwarding headers would only hide the wrong dependency.

The rename has to reach every user at once: this header, its .cc file, patcher_api, patcher_impl, bsdiff_applier, torrents_api and client_impl. The include lists get re-sorted so the core/ lines sit in order. The build files and any other users of disk_space.h and safe_writer.h still need a check. Behaviour must not change, so a clean build plus the existing file, patch and torrent tests should be enough.